The interface font size test never checks the top of the accepted range. A size typed into the box should be accepted up to exactly 72 points and refused just above it, so that an off-by-one in that limit cannot slip through unnoticed.

Today the test for FontSizeFromText shows that "12" and " 8.25 " are read as sizes. It shows that empty text, letters, "0", "-8", "1e9" and "12pt" are refused. The only value it rejects for being too large is "1e9", which is so far out that a limit placed one step too high or too low would still pass. I need to look at how FontSizeFromText compares against its maximum, since the test tells me nothing about whether that comparison is strict. It probably also still needs checking that fractional sizes near the limit are handled the same way as whole ones.

I want to pin both sides of the limit. "72" should give exactly 72, and "72.5" should join the refused list. A fractional value just over the limit matters because whole-number cases alone would miss a comparison made after rounding or truncation. I am not changing the other cases in the test. Refusing a value should still yield an empty result, as the existing loop expects.